The EXPECT_EQ that checks which rate-limit keys the sweep keeps is not laid out the way the project's formatter would lay it out. The benchmark's header printf has the same problem. The code should match the formatter's output so a format check passes cleanly and later changes don't pick up noise.

In TheSweepDeletesOnlyCountsQuietForAnHour, the EXPECT_EQ comparing kept() with the expected set of three keys currently puts kept() on the first line. The std::set initializer then wraps to a continuation line aligned under the brace. The formatter probably breaks this differently: after kept(), with kept() staying on the EXPECT_EQ line and the parenthesised set starting on the next line at the argument indent, split after "just-inside". The header printf in the benchmark also wraps in a way the formatter would not. There, more of the column labels fit on the first line, and only "p90 ms" and "docs" go to the next.

I'm changing only whitespace and line breaks, not the tokens. The three expected keys, the sweep count of 1u and the checkRateLimit assertions stay as they are. I'll take the formatter's own output rather than hand-align it, so a later format run leaves the code alone. No new test is needed. The existing test should pass exactly as before, because its assertions are unchanged.